Every protocol layer above the base socket (SOCKS, TLS, line mode) has to guard against an event handler that closes the socket or starts a new connection while the layer is still working. Each layer does this by hand today: it saves a raw serial number, then compares it after the handler and also checks the descriptor. The copies differ slightly, and a missing half of the check is easy to miss in review. The TLS layer also writes its own "report the failed connect, then close unless the handler already did" sequence. I want one clear, shared way for layers to ask whether the connection they started with is still open, or has been replaced. I also want one shared way to fail a layered connect. That way each layer stops repeating subtle bookkeeping.

Right now the socket header exposes Serial(), a raw counter that changes with every new descriptor. Callers in the SOCKS, TLS and line layers save it before firing an event. Afterwards they compare it and usually also test HSocket() < 0, but not always. The line-limit path only checks the serial, and the TLS broken/flush bookkeeping stores bare serials in fields. The header also declares blocking resolution helpers like IsDottedAddress, WSocketResolveHost and LocalHostName alongside the socket class. I plan to move those helpers into their own header, WSocketLookup.h, and include it from here so existing users keep compiling.

Instead of keeping the raw number and adding a helper that compares two numbers, I'll wrap the pair (socket pointer, serial) in a small nested class, TConnectionMark, produced by MarkConnection(). It answers two questions. Open() means it is the same connection and the descriptor is still valid. Replaced() means the socket has moved on. That keeps the two distinct meanings explicit: the line-limit path really wants Replaced(), while delivery loops want Open(). A default-constructed mark names no connection and so reports Replaced(). This lets TLS initialise its FFlush field that way, so the first flush check fires naturally without a sentinel serial. The mark reaches into FSerial and FHSocket as a nested class of the socket, so Serial() itself can go away.

ConnectFailed(Error) takes over the tail that TLS's Failed() repeats. It reports OnSessionConnected(Error), then closes with Error unless the handler closed or replaced the connection. SOCKS refusals should probably use it too, but I need to look at those paths. While here, I'm also splitting Connect into private steps: resolving the destination, opening the descriptor, setting stream or datagram options, and starting the connect. Each step reports its own failure and tells the caller to stop. StartPlatform records that the socket layer has started.

Every former Serial() caller has to switch over. There is one edge case to watch. A handler that closes and immediately reconnects gets a new serial, so Open() is false even though HSocket() is valid again. That matches the old two-part check. Tests should cover four things: a handler closing inside each fired event stops the layer, a handler reconnecting inside an event stops it too, a default mark reports Replaced(), and ConnectFailed closes exactly once and not after a handler's own close.